When the tool is started in the background from a script, for example `nohup orv7 serve &`, the shell starts it with SIGINT ignored as well as SIGHUP. Today every signal that was ignored at startup stays ignored. So Ctrl-C, and probably also a SIGTERM that a shell left ignored, can no longer stop a scan or a server. Only SIGHUP should stay ignored, so that nohup still keeps the tool alive after its terminal closes. SIGINT and SIGTERM should always stop the command. The tests should pass whether or not the suite itself runs under nohup or as a background job.

StopOnSignals reads each stop signal's previous disposition into g_previous. It installs its handler only where that disposition is not SIG_IGN. The intent was nohup: SIGHUP ignored from the start must stay ignored. A shell that starts a job in the background also sets SIGINT to ignored, and a SIGTERM inherited as ignored would be handled the same way. The rule therefore also drops signals that should stop the command. In that case a user's SIGINT does nothing, and the tool runs until it is killed.

The fix is to keep the exception only for SIGHUP. The handler is installed unless the signal is SIGHUP and its previous disposition was SIG_IGN. I considered a separate list of signals that may stay ignored, but SIGHUP is the only case the nohup reasoning covers, so a direct comparison is clearer. Restoring the handlers is unchanged: the last scope restores g_previous, so an ignored SIGINT goes back to ignored afterwards. The comment in the header that describes the first scope needs the same correction.

The tests now depend on the dispositions the suite itself inherits. Run under nohup or in the background, SIGHUP and SIGINT start out ignored, and the old tests would see different behaviour. Each other StopOnSignals test and each ScanStop test therefore resets the stop signals to SIG_DFL first, the way a terminal starts the tool. This includes the death tests, before their cases fork. The serve test also raises SIGHUP, so it needs SIGHUP reset to default before its cases run. Otherwise, under nohup, the SIGHUP case would be ignored and the serve would never stop.

The nohup test becomes the background-under-nohup scenario, with SIGHUP and SIGINT both set to ignored. Inside a scope, SIGHUP must still read as SIG_IGN, and raising it must not request a stop. Raising SIGINT must then request one. After the scope ends, both signals should read as SIG_IGN again, which checks that restoring brings back the ignored SIGINT. The test finishes by resetting to defaults so that later tests start clean. SIGTERM's handling under an inherited ignore is probably covered by the same code path, since it now follows the same rule as SIGINT.